When the embedding service dies unexpectedly and is restarted, any file sent to it during the gap fails at once with "Server not started". A restart should not fail files: a request that arrives while the service is being replaced should wait for the new one.

Right now `call_process_and_embed` takes a shared lock on `client.server_lock`, checks `client.server`, and returns `not_delivered("Server not started")` whenever the slot is empty. The client is gaining automatic restart after an unexpected death, with a backoff that starts at `restart_delay` and doubles up to `restart_delay_max`. During that backoff the slot is empty, so every file processed in that window fails, even though a new service is coming.

I am replacing the direct check with `client.await_service(server_lock)`. It hands back the live handle, or null, waiting while a replacement is in progress for up to `replace_wait`. It has to take the shared lock I already hold, probably releasing it while it waits, so that the restarter can take the write side. After that I must use the returned pointer and not dereference `client.server` again. `request_process_and_embed` gets the same treatment.

"Server not started" still applies when no restart is pending or the wait runs out. A test should kill the service in the middle of a run and check that a file sent during the backoff gets its reply from the new service. It should also check that the call still fails when no service was ever started.